The X report window still does everything itself: it asks for the passwords, builds the report, saves the "&Dosyala" file under ZRAP/, lays out and prints pages for "&Yazdır", and opens old Z reports. None of this can be tested without the window. The X, Z and old-report passwords are also kept in clear in the settings, and the Z report has a password built into the program. I want this behaviour usable and testable without the window. Passwords should be stored as hashes, and old clear entries should still work once. The Z report should fall back to the system password when no Z password is set.

Right now the X report header only defines the request and the text, plus BuildXReport, which reads over the connection and writes nothing. Everything around it probably still sits in the window code. That includes picking the department or all departments and the program date, checking the typed password against "TPOS" and "Sistem" entries, naming and writing the .ZRP file, and splitting the lines into printed pages. Because that logic is tied to dialogs and a printer, none of it can be checked directly. The password handling also compares against clear values, with a fixed Z password in the program.

I'll pull each piece into something that stands alone next to BuildXReport. XReportRequestFor builds the request from TFSDM and the general flag. XReportPasswords wraps the SettingsStore. It returns Refused, ReceiptsOnly or Full for the X report, because the two "TPOS" keys open different reports. It has CheckZ and CheckOldReports, plus setters that store only the hash. XReportFileName, SaveReportFile and ReadReportFile cover the files. LayoutXReportPrint turns lines into XReportPrintLine entries and warnings. ReadXReportPrintSettings collects the "Printer" section values and the department's "Kesme" setting. XReportSession then holds the flow the window drives: Build, Save and AskOldReportsPassword. It keeps the allowed and receiptsOnly state, so the window only enables its buttons. I'm choosing free functions and small classes over extending BuildXReport, because BuildXReport is deliberately read-only and should stay that way. TFSDM and StationFolder only need forward declarations here.

The password migration needs care. A value that is not a hash is treated as an old clear password. If it matches once, it is rewritten as its hash, so it cannot keep matching in clear afterwards. An empty stored value must match an empty entry for X and for the old reports. For Z there is no built-in value: while "Z Raporu Şifresi" is unset, the "Sistem Şifresi" guards it. I need to decide what an unset system password means too, and keep that consistent with the X rule.

For the layout, a "@012" mark sets the font for that line and the ones after it. A malformed mark produces the warning "Font Size Okunamadı; @012 Seklinde olmalı " instead of failing. A line containing character 213 prints bold. Every linesPerPage lines, a " Sayfa : n" foot is added and the page header repeats after the break. A value of 0 disables paging entirely. The defaults stay 75 lines, 9 points and cut on.

The file name is "GX" for the general report, or otherwise the department code, followed by today's date and the time with their separators stripped according to the RegionalFormat, and ending in ".ZRP". Saving creates ZRAP/ in the station folder when it is missing. On failure it returns an empty path and puts the reason in error, which the session turns into a message. On success it reports "Rapor Kaydedildi : " plus the name. ReadReportFile returns an empty list when the file is unreadable. The window code then has to be rewired to call these pieces, and the blocks skipped by BuildXReport go to the error log from Build.

Tests should pin down the file name for both the general and department cases under a given format. They should check paging: the foot text, header repetition, and no paging at 0. They should cover font marks carrying over, the bad-mark warning and bold detection. For passwords, they should cover the receipts-only versus full split, the empty-matches-empty rule, and a clear value matching once and then being stored hashed. The Z check should fall back to the system password when unset. Finally, a save and read round trip should be tested, including creating the missing folder.